When a serial instrument is unplugged or switched off mid-download, reads on Windows (including under Wine on a pseudo-terminal) just come back empty, so the download treats a truncated transfer as complete. A vanished device must be reported as a failed read, not as quiet.

Right now the Windows read method calls ReadFile and returns nullopt only when there is no handle or ReadFile fails. Otherwise it returns the byte count, even when that count is zero. Some drivers, Wine's on a pseudo-terminal among them, report a hung-up line as a successful empty read. A zero-byte read normally just means the timeout passed with nothing on the line, so the caller can't tell a quiet device from a missing one. It probably ends the transfer on silence and keeps the partial text as the whole. What does tell them apart is that once the line is gone its settings can no longer be read.

So when count is zero, I call GetCommState on the handle, and if it fails I return nullopt the same way as a failed ReadFile. Callers need no change, because they already handle nullopt. I only probe on zero counts, so normal reads pay nothing. The comment should explain the reason, because a read that checks settings looks strange otherwise. A test should check that a zero read on a dead line gives nullopt and that a zero read on a live but quiet line still gives 0.